When a file operation on the game folder refuses to act, it reports back a finished English sentence and nothing else. Callers and tests can only tell whether something was refused by checking that the sentence is non-empty, and can only tell why by matching its wording. The file layer should say what kind of refusal happened and which names were involved. The wording should be made in one place on the reporting side, with exactly the same sentences the user sees today. That way the messages can be changed or checked without touching the file code.

At present a FileOutcome carries the reason for a refusal as a wide string in `refused`. These race, twin, backslash and special-file tests lean on that in two ways. They count or assert a refusal with `!out.refused.empty()` or `EXPECT_FALSE(... .refused.empty())`. They check the reason with `Has(del.refused, ...)` or an exact `EXPECT_EQ` on the sentence. So what counts as a refusal and how it reads to a user are the same value, and the file layer owns the wording.

I am splitting that value in two. `refused` becomes a `jj::Refusal` kind with `kNone` meaning nothing was refused. The outcome also carries the entry's `name` and the `others` involved, such as a link target, a twin, or the new name in a rename. The sentences move into a set of templates with %1 and %2 inserts on the reporting side, and `jj::RefusalText(outcome)` fills them in. I considered keeping the string and adding a kind beside it. I rejected that because the two could drift apart, and the file code would still have to format user text. With a single kind field there is one source of truth, and the text is derived from it only when it is shown.

In this test file the change is mostly mechanical, but each check has to land on the right side. A test that only cares that something was refused compares the kind: `EXPECT_NE(..., jj::Refusal::kNone)` and `refused += out.refused != jj::Refusal::kNone`. That no longer depends on wording at all. A test that pins the message goes through `jj::RefusalText`, both in the `Has` checks and in the streamed failure detail via `test::Narrow`. Because of that the file needs `ui/report.h`. The FIFO and folder cases keep their exact `EXPECT_EQ` on the full sentence, including "Nothing was changed.". That is deliberate: it is how I hold myself to producing the same text as before. The FIFO sentence now sits as one literal rather than two joined pieces, with the same content.

A few edge cases sit in the filling itself, not in this file. A link whose target cannot be read must still get the shorter "it is a link." form, so the link refusal chooses its template by whether `others` is empty. A forbidden character that is a control code should be shown as "the control character U+0001", not as a raw byte. File names can contain "%1" or "%%". The filling must therefore be a single pass that never rescans an insert it has just placed, or a name like "a%2.j2e" would be rewritten. And `kNone` must give an empty string, so that callers that show the text unconditionally stay quiet.

Beyond this file, the file operations themselves have to set the kind, name and others instead of composing sentences. Every caller that displayed `refused` must switch to `RefusalText`. Other tests that read `.refused` as a string will probably need the same treatment, and I still need to look for them. The backslash case still has to report its text through the refusal. `ForbiddenChar` is untouched and keeps its own expectations here.

Several kinds are never produced by any file test in this suite: unknown file, replaced during a rename, and a control character in the name. So a separate report test should build outcomes by hand and pin each of those sentences in full. It should also cover inserts containing "%1" and "%2" left as they are, and the empty text for `kNone`. Here, the tests should keep asserting the same outcomes as before: no change outside the folder, twins left intact, and exact messages for FIFO and folder.